The static_assert messages on the text pools still send readers to game/system/addresses.txt and the other per-area addresses.txt files. The rows now live in per-module .rows files, so when an assert fires its message should name the exact file whose row needs growing.

In this file the memory-card text pool holds the root path, "icon.sys" and the system directory name. A static_assert checks that kPool.size fits in 64 bytes, and text_at hands out addresses as brc_sym_MemoryTexts plus each text's offset. When the check fails, the message tells the reader to look in game/system/addresses.txt. Because the rows are being split into per-module .rows files, that message will point at a file that no longer holds this row. For the memory-card pool the right file is game/system/memory_card.rows.

I only change the message string. The 64-byte limit stays, and so do the pool, the text_at and block helpers. The same rewording is needed in every other module with a text pool: credit, staging, build_label, guard, recovery and the rest each name their own .rows file, and any I miss should get a look. Still to check by hand: that the row in memory_card.rows really reserves 64 bytes, since the number in the assert has to match it. There is no behaviour to test, only that the code still compiles.